When authenticating with XOAUTH2 and a long OAuth2 token (thousands of characters), the client puts the whole encoded token on the AUTH command line. That overruns the SMTP command-line limit, so servers may reject it. Long initial responses should instead be sent after the server's empty challenge.

Right now Exchange asks the SaslClient for an initial response. If it gets one, it always sends "AUTH <mechanism> <base64>" as a single line, whatever the length. An SMTP command line holds 512 octets. RFC 4954 section 4 lets a client send just "AUTH <mechanism>", wait for an empty 334, and then send the response on its own line. I'll use that path, but only when it's needed. Short tokens stay on the AUTH line, which saves a round trip and keeps the existing transcripts unchanged.

I'll estimate the line length from the mechanism name plus the base64 size of the response and compare it to a 500-octet cap. When the estimate is over the cap, I send the bare AUTH. If the server then answers 334, I send the response through SendResponse with an empty prefix. A non-334 reply goes to the existing challenge loop as it does today.

The test should use a 2500-character token. It should check that the client sends "AUTH XOAUTH2" alone, then the base64 of the full user/Bearer string after the "334 " challenge, and that the login is accepted.